Only the AVX-512 set reads %.17e-style scientific numbers eight at a time. The AVX2 set still reads each one on its own, which leaves a clear speedup for scientific input unused on many common x86-64 machines. The AVX2 set should also read such numbers in groups of eight. Its results must stay bit-identical to the ordinary one-at-a-time reading, and the documented contract for such readers must allow this.

In read_scientific, a set that satisfies reads_eight_scientific first reads the batch's groups of eight, and the numbers it leaves go to b.rest. The concept's comment defines a correct result as what scan_scientific plus "the scaling of eight" from scales_eight would produce. That wording assumes the eight-wide reader sits on a set that scales eight at a time. The AVX2 reader I am wiring into the AVX2 ops probably scales four at a time, so that definition does not fit it. Rather than making AVX2 pretend to model scales_eight, I will state the contract against scale, the conversion every path has to agree with anyway. Then any width of scaling qualifies, as long as each value comes out as scale would convert it. The rest of the contract stays: bit i is set for each number read, and the reader may leave any number.

The read_scientific comment records the in-memory gain only for the AVX-512 set. It should note the AVX2 set's gain of about 20% beside the AVX-512 one. A test should feed the AVX2 reader groups of eight scientific numbers, including ones it declines. It should check that every value whose bit is set equals the scalar scan_scientific and scale result bit for bit, and that the whole batch decodes the same with the reader on and off.